The start-up benchmark doesn't measure a real start-up. Each iteration builds and shows the main window inside the benchmark process, where Qt is already set up and everything is warm after the first pass. The baseline has the same problem with its bare window.

I want every start-up sample, for both the program and the baseline, to be a separate fresh process, started in the settings directory and timing itself up to first paint. A failed start should skip the case with its message rather than record a time.

The comparison should rest on medians over many separate starts, so it reflects what a user waits for.

Today `startup` changes into the start-up directory on every iteration and repeats the same steps in the long-lived benchmark process. It constructs a `TQMel_V1_by_Tavik` window, raises it, waits for first paint with `showAndWaitForFirstPaint`, and records `secondsSince(start)`. It then deletes the window through `dismiss`, and checks both the failure text captured by `setFailureBox` and that the file list has `startupRomFiles` rows. `startupBaseline` does the same with a fixed-size bare `QWidget`.

Both sides therefore leave out everything a real launch pays for: process creation, application and platform setup, and the cold first load of settings and resources. From the second iteration on, both also benefit from whatever the first one warmed up. The figures describe re-opening a window, not starting the program.

The fix is to make each iteration its own process. I'm keeping one small case function, `startupCase`, parameterised by which side to run. It takes the shared `startupDirectory()` and, per iteration, asks the probe for a time in seconds to feed to `SetIterationTime`.

The child measures itself rather than the parent timing the whole spawn. The parent's clock would also count waiting for the child and tearing it down, which is not start-up. The driver's `main` already needs to recognise a child invocation with `startupProbeSide` and hand it to `runStartupProbe` before doing its own setup. That dispatch comes before the `QT_QPA_PLATFORM` default is set, so the child probably relies on inheriting that variable from the parent's environment; I should confirm this.

Failure handling moves across the process boundary. The parent can no longer install a failure box or count rows, so `Data::failure`, the `setFailureBox` calls in `shared()` and `cleanUp()`, `dismiss`, `startupRomFiles`, and the Qt and UI includes all go from this file. The probe call is expected to throw `std::runtime_error` for a failed start: a reported failure, a wrong row count, a failed directory change, or a child that did not report. The case catches it, calls `SkipWithError` with its text, and stops iterating. The row check should probably live in the child, which still has the window; that needs a look when writing the probe.

Because each process now gives one sample, the driver's fixed `rounds` constant has to become per pair. Start-up runs one iteration per run over 15 rounds, while the others stay at 7 rounds with their existing iteration counts. The registration loop runs to the largest round count and skips pairs that have run out, still alternating which side goes first.

A test should pin down four things:
- A child run of each side prints a positive time and the parent reads it back.
- A wrong row count, or a failure reported by the window, surfaces as a skip carrying that message rather than as a time.
- An unknown side name is rejected.
- The benchmark list has 15 start-up rounds per side and 7 for every other pair.